The settings and simulation hosts expose a `Show_Stock` call. It only redraws the share that is already loaded, and the web is not asked for it again. The name suggests a fresh load, which misleads callers and readers of test output. The call should be named for what it does.

Today `AppContext::SettingsHost::Show_Stock` and `AppContext::SimulationHost::Show_Stock` both just forward to `app_.shareDisplay().Redraw_Stock(symbol)`. The interface comments already say it is a redraw and that the web is not asked again. Only the name disagrees. The settings dialog calls it in `CMD_CLOSE_SETTINGS_Click`. The simulation window calls it in `Show_Results` for a single run with the chart option on. A reader could easily assume it refetches the share. Renaming it to `Redraw_Stock`, matching the share display method it delegates to, removes that doubt. I prefer that over adding a comment at each call site.

The behaviour stays the same. I'm only renaming the pure virtuals in both host interfaces, the overrides in AppContext, the two callers, and the fake hosts used in tests. The fakes log the call name, so every expected string in the settings and simulation tests has to move from "Show_Stock …" to "Redraw_Stock …". That includes the negative checks, or they would pass for nothing. Other implementers of these interfaces, if any exist, still need a look.